The player can only run one game per launch, and PlayInWindows always builds its own Qt application. We want to open a game from the new game library window, inside the library's running application, and be able to go back to the library from the game window. Today a second application would be built, and the game window has no working way back.

PlayInWindows currently constructs a QApplication on the stack from argc and argv, then sets the application name, desktop file name and window icon, builds the MainWindow, and quits the application when the window's closed signal fires. When the library launches a game, a QApplication already exists, and Qt does not allow a second one. So I'll create one only if QApplication::instance() is null. I'll keep it in a unique_ptr that owns it, and take a reference to whichever instance exists, so the rest of the function can keep using app unchanged. The name and icon setters then apply to the shared application too. That seems acceptable, but it probably needs a look to see whether the library wants its own name back afterwards.

Whether we own the application also tells us whether we were started from the library. The main window's libraryAction should be visible only when we don't own it. Choosing libraryRequested should just close the window, so the normal shutdown path runs, closed fires and quit is invoked. I need to check that quitting the inner event loop hands control back to the library rather than ending everything. A test should cover both cases: a standalone run hides the action, and a run under an existing application shows it and ends cleanly.